When the tempo or pitch controls change while the loop plays, the loop stops and restarts on the retuned version. Instead, playback should carry on uninterrupted, with the retuned loop taking over at a bar start. The status bar should also show that the loop is stretched.

Right now the TempoControls callback only calls retune(). That rebuilds the loop through replaceLoop and, if playback was running, restarts it with session().play, so a tempo tweak mid-play breaks the groove. In the other files I'm moving retune() onto the engine: while playing, it hands a pending retune over, and BufferEventHandler swaps it in when a slot starts. In this file, two things remain. The callback must first call UpdateStatusBar(0) so panel 0 picks up the tempo summary at once. The slot-change notifier, which already watches syncChoice_ and refreshes panel 1, also needs to call retuneWhenStopped().

The edge case is playback ending by itself, not through Stop, while a retune is still pending. Nothing would then apply it. Hooking it into that notifier catches that path. retuneWhenStopped() already checks started(), loading_, any active modal widget, IsPlaying and PendingRetune, so calling it there does no harm. A test should confirm three things: changing tempo during play does not restart playback; the new loop arrives at a slot start; and stopping with a retune pending applies it right away.